Rounding half away from zero for display is written out by hand in more than one place. The deliveries quantity formatter and the report's numberFormat each have their own copy, plus a private power-of-ten helper that repeats the one in Decimal. The copies can drift apart. I want one shared implementation on Decimal that every display path uses. Output must not change.

Right now arredondaMetadeParaLonge has its own potencia10. When the value has more digits than `casas`, it divides units by 10^(scale−casas). It then adds or subtracts one, away from zero, when twice the absolute remainder is at least the divisor. formataQuantidade also calls potencia10 to split off the integer part. numberFormat repeats the same arithmetic with its own loop. Decimal::rescaled already does nearly the same work, with the half-to-even rule instead. So I'll factor a single rescale routine in the Decimal source that takes a halves mode. rescaled and a new rescaledHalfAway will both wrap it, and pow10 will become a public static so callers can stop copying it.

The one case that must hold is `scale <= casas`. Here the formatter rescales to max(scale, 0) instead of padding up to `casas`, so it never adds digits. That check stays in the formatter, because rescaledHalfAway would widen the scale. A negative scale also needs a look. numberFormat now calls rescaledHalfAway even when it is not dropping digits, and that should give the same result there as rescaled did. Tests should check exact halves, positive and negative, at both rounding modes. Examples are 2.5→3 away and 2 to even, and −0.0005 at three places. They should also confirm that short inputs keep their own scale.